Printing should never change the data directory, but today the print command can leave files behind. It lets the load create missing data files and then deletes them. That cleanup is skipped when one of the two files already exists. Reading commands should leave the directory exactly as they found it.

Today `druckenBefehl` first checks whether the month file or the header file exists. It then calls `laden`, which may create the missing files, and if neither file existed and `neuAngelegt` is set it removes both again. The test is an OR, so if only one file is present the check counts the directory as existing. If the load then creates the other file, that file stays behind. Errors from `remove` are ignored as well. Export and compare avoid all this through `lesenOhneAnlegen`. So there are two load paths, and the print command uses the one that writes.

I'd rather have `laden` itself only read, with missing files giving a new workspace in memory. Then print, export and compare all call `laden` and the cleanup disappears. `lesenOhneAnlegen` and its header probably become dead code. I still need to check which callers relied on `laden` creating files and whether `neuAngelegt` is still used. Tests should pin down three things. Printing into an empty directory leaves it empty. A directory with only one of the two files is left unchanged. Read errors are still reported.